Several skin test fixtures each build the same default skin manager by hand: DIB bitmap storage installed, the internal skin added, the manager marked default, the skin name set. Some also repeat the same single-border, system-menu-and-minimize form setup. Copies like these drift apart. The tests should share a single setup, and a fixture should still be able to adjust the manager before the skin loads.

Right now SkinnedForm::SetUp does five steps inline. It installs DIB bitmap storage, constructs a TsSkinManager, pushes InternalStoredSkin, calls SetIsDefault(true) and then SetSkinName(kInternalSkinName). The TitleBar, CtrlAdapter, SkinProvider and BorderForm fixtures repeat the same steps. Some of them put extra configuration just before the skin name is set, such as third-party edit lists with InitThirdParty, or SetExtendedBorders. That ordering matters, because setting the name is what loads the skin.

I'll pull this into a free function that returns the manager. It takes an optional std::function hook that runs on the manager after SetIsDefault and before SetSkinName, so the variant fixtures keep their order. An empty hook means no extra configuration. Passing flags for each option is the other way, but a callback covers every present case and any future one. Next to it in the support header I'll add a framed test form base that takes an optional caption, and the duplicated form classes will derive from it. Tests should still assert that the skin is active, that the hook is installed and that extended borders are on after the change.